Removing duplicate barcodes and importing rows can still go wrong on a busy server. The recheck before a delete fetches rows by their ids. It does not see every row the barcode has on the server, and it holds nothing, so another user can change those rows between the check and the delete. In a deadlock the tool may win against the users' own application. The import turns on identity insert without first asking whether the column is an identity column. I want the recheck to cover the barcode's rows as the server compares them and keep them stable until the transaction ends. I also want the tool, not the users' application, to lose any deadlock, and the identity question answered by the server.

Today the statement file offers a few loose pieces. There is probe() and a separate probeSqlite(), and the session picks between them through its own probeStatement(kind) helper. sqliteMapSize() is a SQLite-only pragma with nothing to say when to run it. countRow() counts a single id and barcode pair. idsAndBars(ids) reads DiskID and Bar for a list of ids. So the per-dialect knowledge lives partly in the session and partly here, and the recheck before deleting works from ids, not from barcodes.

The recheck is the real problem. Selecting by id only confirms rows the tool already knew about. It misses rows that share the barcode on the server, and it compares nothing the way the server does. It also takes no lock, so the rows can change after they are read. I want to replace it with rowsOfBars(bars, dialect, locked), which returns DiskID and Bar for every row of the given barcodes. When locked, the statement holds them until the transaction ends. On SQL Server that means the table hint with (updlock, holdlock): holdlock keeps the range, so rows added to those barcodes are blocked too. On PostgreSQL a trailing for update locks only the rows that exist, and the header comment has to say that honestly. I add no hint for other dialects. I don't claim here what SQLite's transaction gives; that still needs a look where the transaction is opened. Once nothing calls countRow and idsAndBars, they go.

To keep dialect choices in one place, the statements take a Dialect, which probably comes from the StatementPath header. openingProbe(dialect) returns the catalogue read for SQLite and the plain probe otherwise. SQLite opens any file lazily, and only reading the schema tells a database from a text file. sessionSettings(dialect) returns a list of statements to run once the session is open. For SQLite that is the mmap pragma, bounded at the value already used, and it stays read-only mapping. For SQL Server it is set deadlock_priority low, so our removal or import is chosen as the victim rather than the users' application. Other dialects get an empty list. The session must run this list after opening and handle being the deadlock victim as an ordinary error; I still need to check that path.

isIdentity(dialect) asks SQL Server through columnproperty whether a bound table and column is an identity column. It returns an empty string where the dialect has no such check, and callers have to treat empty as "do not ask". That lets the import turn identity_insert on only when it is actually needed.

all() feeds the SQL linter, so it has to list the new forms. It gets the SQLite opening probe in place of probeSqlite and isIdentity for SQL Server. For each count it gets both the locked and unlocked SQL Server variants of rowsOfBars. The SQL Server session setting stays out, because Debian's sqlfluff 1.4 does not know SET DEADLOCK_PRIORITY even though it is SQL Server's documented form. A comment should record why, so nobody adds it back blindly. The PostgreSQL for-update form is probably worth linting too, but only if the linter runs a PostgreSQL dialect; that still needs checking.

Tests should pin a few things. openingProbe differs for SQLite only. sessionSettings is empty for dialects other than SQL Server and SQLite. The rowsOfBars text is right for each dialect and lock state, including no hint when unlocked, and the placeholder count equals bars. isIdentity is empty outside SQL Server. A deletion test should show that a barcode row the tool never saw is still compared before anything is removed.